The folder picker reports both a cancel and a place with no path as an empty string, so callers can't tell "nothing chosen" apart from a real answer. It should report "nothing chosen" the same way the file dialog already does. The simulated platform should match this.

Today the Dialogs interface declares browseForFolder as returning a plain std::string, with "" meaning cancel or a pathless place. fileDialog already returns std::optional<std::string>. The Win32 version also folds a failed wide-to-UTF-8 conversion into "" with value_or. I'm moving the folder picker to std::optional as well, so the absence of a choice is in the type rather than in an empty-string convention. That means updating the interface comment and ForwardingPlatform. UnattendedPlatform, Win32Platform and SimPlatform must all change signature together, and every caller needs a look for empty-string checks.

In SimPlatform::browseForFolder, the queued answer is still a pair of string and int, and "" remains how a script says "cancel". I keep that and map an empty first element to std::nullopt after recording the request. That way folderRequests_ still logs result as the raw string. A test should pin down three things. A queued "" comes back as nullopt. A real path comes back intact. With no queued answers, the default "" also yields nullopt.